The search commands of pyxo-cli (kwic, kwic-pos, kwoc) reject -o and say the formatted result file is "not available yet". Users can only watch the hits stream to the console, so a search cannot be kept or handed to the later result commands. A search given -o should write its results as a formatted file that the desktop program can open. The file should keep the keyword, search kind and keyword column, and the same lines should still be printed to standard output.

Right now parse() handles -o by complaining and returning false. runSearchCommand always installs a StdoutSink as the document's search line sink, so each line is printed as the search produces it. Nothing in this path writes a file. To support -o I store the value in SearchArguments and, once command.run has returned and the histories are saved, I write the document with writeFormattedFile. A write failure gives kExitFailed.

When no -o is given I keep the streaming sink. When a file is wanted, the lines have to stay in the document, so I probably must not install the sink. I still want the console output to match, so after the run I print document.list(ResultKind::Original) through context.printList. The file has to carry what the view held at the end of the run: the keyword column, the kind, and both keyword texts. recordSearchInDocument from result_accumulation does that from the SearchState and the request. Because of this I keep the request in a local instead of building it inline, so its keyword1 and keyword2 text can be passed along. I still need to check that printList writes the lines in exactly the form the sink did, CR LF included.

A test should run kwic with -o and then read the file back as the desktop reads it. The Original list should equal the printed lines, separators included. keyword1, searchKind and a positive keywordColumn should match the search. show on the file should reproduce the search's stdout exactly, and a kwoc search should keep its kind.